Today the editing state holds the working page and its analysis image as two separate fields, so every caller has to copy, cut and read them in step. This is easy to get wrong, and a cut that touches one and misses the other leaves them disagreeing. The two should live together as one value that is cut and read as a pair. The batch code's helper that works out what the trims keep should then read through that single value.

In KeptByTrims I build a throwaway EditState. I copy page.Page into WorkingPage and page.Analysis into AnalysisPage, run the two trims for the batch kind, and work out the kept rectangle from how far the analysis image shrank. For top/bottom that is height minus the analysis height. For left/right it is width minus the analysis width, and the bottom or right trim starts from the last row or column that remains. The trim commands are being rewritten so that they compute a kept rectangle and call a single cut on the pair, in place of cutting AnalysisPage and then WorkingPage by hand. So EditState now carries one Edit member that owns both images, and the old fields go away.

This helper just has to follow that. I seed state.Edit from the page and its analysis together, and I read the analysis dimensions through state.Edit.AnalysisPage(). The arithmetic stays as it is. I still read the height or width after the first trim and again after the second, because each trim shrinks the analysis image. Keeping a separate copy of the analysis here would reintroduce exactly the drift I'm removing. The tests that reach into WorkingPage or AnalysisPage need the same change. They should still show that a batch trim writes what trimming that page alone would, with the left/right batches sampling at the fixed row.